The kit's window-free utilities (the default INI file name, splitting a command line into program and parameters, and the file-name checks used by the file-name edit) are meant to be usable without the window layer, yet their tests still sit in the widgets test suite next to the drawing utilities. Now that those utilities live beside the runtime's file helpers, their tests should be checked there too. The widgets suite should cover only grid cells, drawing, text fitting, the input queue and the other window-bound helpers, without depending on temporary directories or file I/O.

The widgets utilities test currently mixes two kinds of checks. Most of it exercises drawing and window-bound helpers: PointInRect, FitTextToWidth with a canvas, pictures, the parent's background, cell text and so on. But three tests cover the utilities that need no window. DefaultIniFileName is expected to equal the suite's executable name with ".INI". SplitProgramAndParams is checked against a table of command lines. FileNameTests covers IsValidFileName, ForceDirectories, IsDirectory, GetLongFileName and GetShortFileName. Those last tests are why the file pulls in common/TempDir.h, platform/rtl/Files.h and fstream.

The window-free header now says it lives beside the runtime's file helpers, and that the kit's drawing utilities include it rather than the other way round. These functions are reachable without the window layer. The support library and the rules use them that way. So testing them only through widgets/VCLUtils.h ties their coverage to the window code for no reason. The reasoning that moved the header also applies to its tests: they should sit with the header, in whatever suite covers the runtime's file helpers.

I could leave the tests here, since widgets/VCLUtils.h still includes the window-free header and everything would compile. But then the widgets suite stays the only guard on code that no longer belongs to it. It also keeps the temporary-directory and file-stream dependencies in a suite that otherwise works only with in-memory canvases and panels. So I take the three tests out of this file. I drop the includes only they used: TempDir, the rtl Files header and fstream. The file's opening comment should then list only what remains: text shortening, grid cells, transparent and embossed drawing, the parent's background, cell text, the input queue, the foreground test, the beep and the cursors.

One edge case needs care when the tests land elsewhere. The DefaultIniFileName expectation hard-codes "test_widgets.INI" because it depends on the running executable's name. In another suite that literal is wrong, so the expected value has to follow the new executable's name. The SplitProgramAndParams table should move unchanged. It covers doubled empty quotes, tabs collapsing to a space, a quoted program path with spaces, quotes in the middle of a word being normalised, an unterminated quote, and empty or blank input resetting both outputs from "old". The file-name cases should also move unchanged. The 255-byte part limit, the 128 Cyrillic letters that take 256 bytes in UTF-8, a 4095-byte path being valid and 4096 not, and the embedded NUL are exactly the boundaries worth keeping.

What else has to change probably includes the build file of the receiving test target. It needs TempDir and the rtl file helpers, and it must not link the window layer, since proving that is part of the point. The widgets test target may then no longer need TempDir at all. That still needs a look in its build rules before I remove anything there.

After the move, the tests should pin down that these utilities build and pass in a suite that links no window code. Their current expectations should hold there as well: the split results, validity at and just past each length limit, the case-insensitive and wildcard lookups in GetLongFileName, the empty result for a missing file, and GetShortFileName returning the on-disk case. The widgets suite should keep passing with only its drawing and window tests left.